The structure check against scipy does not look at the world the way the tool does. For each case the test builds its own JSON record of the taons (slot, kind, position and velocity) from test-side loading code and passes that to the Python oracle. The oracle therefore trusts a second reading of the world kept only in the test, and that reading can drift from what the command line loads. The oracle should work from the same .tao file and the same cutoff text the analysis was given, so the comparison depends only on the tool's own inputs and output.

Right now `EveryQuantityAgreesWithScipy` runs `analyze --structure --format json` over a set of cloud worlds, some with a cutoff and some without. For each case it writes the CLI output to `n.json`. It also writes an `n.taons` file produced by the local `TaonsJson` helper. That helper walks `TaonCount`, skips slots where `TaonPresent` is false, and emits slot, `TaonKind`, the three position components and the three velocity components through `PreciseReal`, plus the cutoff or `null`. The oracle then gets `compare` followed by pairs of taons file and JSON file.

The trouble is that `TaonsJson` is a second serializer of world state that only the test owns. It reaches into `World` fields directly and goes through `test::LoadWorld`, not the path the CLI takes. So the oracle checks the CLI against the test's idea of the world, not against the file the CLI actually read. I'd rather give the oracle the real inputs: the CLI's path as the first argument after `compare`, then a triple per case of the .tao path, the cutoff text and the JSON output. The oracle can then probably obtain the taons itself, through the CLI or from the file, and the C++ helper goes away.

I compute the cutoff string once per case. When there is a cutoff, the same `PreciseReal` text goes both to `--cutoff` and to the oracle, so the two cannot differ in rounding. When there is none I pass `-` as a sentinel, since an empty argument is awkward and the old `null` only made sense inside JSON. The oracle script has to change in step with this. It must take the CLI path and read arguments in threes, and it must treat `-` as "no cutoff". That script still needs a look, along with whatever it now uses to turn a .tao file into positions and kinds.

In the structure unit tests, the small `CutAt` helper only wrapped a cutoff into `StructureOptions`. Brace initialisation such as `{reach, {}}` does the same job there, so I can drop it, provided `Cutoff` is the first member. The test should still skip cleanly when the Python modules are missing. It should also pin down that every case, with and without a cutoff, agrees with scipy.